The loop over non-UTF-8 logo file names in the InvoiceLogoFile test is not laid out the way the project's automatic code formatter expects. The test should match formatter output, so formatting checks pass and later edits produce no stray churn, without changing what the test covers.

The test `ANameThatIsNotUtf8IsOpenedAsItIs` loops over three file names given as a braced list of C string literals. Two of them are written as adjacent literals, such as "Gr\xc3\xbc\xc3\x9f" followed by "e.png". The split matters: a hex escape keeps consuming hex digits, so joining the pieces would let `\x9f` swallow the following `e` and change the bytes. At the moment those pairs sit on one line. The formatter probably wants each piece of an implicitly concatenated literal on its own line, aligned inside the braces.

I will reflow the list to match the formatter instead of merging the literals. Merging would risk the hex-escape problem above, and it would also hide the byte boundaries. The three names, their bytes and their order must stay exactly the same, so each loop iteration still writes the PNG under the same name and opens it through `PathToText`. No behaviour changes, and no new assertion is needed. The existing test keeps checking that such names open as they are.